The integration test for a controller that is silent at start-up is flaky on slow machines. It expects exactly the first three start-up reads, but a slow start lets probes through before the check. The test should accept any number of probes after those reads while still requiring that nothing else was sent.

Right now the test in VauxSimIntegrationTest compares sim.Commands() with exactly the first three entries of kStartupReads. When the controller stays silent, corvane gives up after three commands in a row get no reply and then keeps probing. How many probes go out before the assertion runs depends on how long the start took. The start is only required to take under 15 seconds, and StartCorvane is given 45. On a loaded machine extra probe commands pile up, and the exact-equality check fails even though the behaviour is correct.

I'll keep the strict part: the first three commands must be the first three start-up reads, so I assert at least three commands were sent and compare that prefix. Every command after that must be a probe, which is configuration request A, i.e. kStartupReads[1]. I'll stream the index so a failure shows which command was wrong. I won't just drop the check, because the test still has to catch any start-up read other than the probe sent while the controller is silent.